Salvaged archives garble accented file names that came from Unix or macOS archivers. Those tools store UTF-8 names without setting the UTF-8 flag (bit 11) and rely on their host field to tell readers. The rebuilt central directory declares an MS-DOS host, so readers then take any unflagged name as CP437, and a name like "große.txt" comes back as mojibake. The same mistake shows in our own messages. Names that are really UTF-8 should display correctly and be marked so that readers decode them as UTF-8. CP437 and plain ASCII names should behave as before.

Today two places decide how a name is read, and both trust the header flag. EntryDisplayName treats a name as UTF-8 only when bit 11 is set and the bytes are valid UTF-8; otherwise it runs OemToHost. In SalvageOneEntry the rewritten local header keeps the original flags masked with kKeptFlags, which is just kFlagUtf8, and clears bit 11 again if the name fails IsUtf8. So an unflagged name is always CP437 to us. Once we write "made on MS-DOS" into the rebuilt directory, every reader will take it as CP437 too. For a Unix-written "große.txt", that garbles both our message and the extracted name.

The fix is to decide UTF-8-ness from the bytes as well as the flag. A name reads as UTF-8 if it is well-formed UTF-8 and either carries bit 11 or contains at least one byte of 0x80 or above. The "high byte" condition matters. Pure ASCII is trivially valid UTF-8, but setting bit 11 on it would change the listing for no reason, so ASCII stays unflagged. A genuine CP437 name with high bytes is very unlikely to be well-formed UTF-8, because lead and continuation bytes would have to line up exactly, so the heuristic is sound in practice. A flagged name that is not valid UTF-8 is still read, and kept, as CP437. That matches the current display behaviour and the existing rule that readers trusting bit 11 would otherwise reject the whole archive.

I'll put this in one helper, NameIsUtf8(name, length, flags), and use it in both places. The display and the written flag then cannot disagree. The header rewrite also gets simpler: store kFlagUtf8 when the helper says so, otherwise store 0. kKeptFlags goes away, since no other original flag bit survives anyway (encryption, data descriptor and deflate level bits all stop being true). I'll update the comment above kVersionNeeded to say bit 11 "can" stand rather than "stays". The rewrite passes nameLength, while the display path uses strlen. That is fine as long as names contain no embedded NUL, which the display path already assumes.

Edge cases: an empty name is valid UTF-8 with no high byte, so it stays unflagged. A flagged ASCII name keeps bit 11, because the flag is honoured when the bytes validate. An unflagged name with a stray high byte that breaks UTF-8 stays CP437. Whether the central directory takes its flags from the rewritten local header still needs a look. If it does not, it needs the same rule.

The test NamesAreShownInHostText should grow to four entries: the CP437 one, the flagged UTF-8 one, an unflagged UTF-8 name like "gr\xC3\xBC\xC3\x9Fe.txt", and unflagged "plain.txt". The messages should show the unflagged UTF-8 name unconverted. The oracle listing should keep every name's bytes and report flags 0, kFlagUtf8, kFlagUtf8, 0 in that order.